When the archive sits across a network and stops answering, the viewer window freezes for as long as the database connection keeps trying. Nothing on screen says why. The window should stay responsive. It should give up on a slow archive after a short wait, say in the status bar that the archive does not answer, and show the lines once a late answer arrives. A program without a window should keep waiting until the archive answers or its connection's own time limits end the attempt.

At present ArchiveSource holds its ArchiveReader directly and calls it on the caller's thread. Read, Changed, Newest, Rescan and CountNext all block inside libpq until the server answers or errors. ArchiveError is caught, and problem_ only records the outcome of the last listing. A hung network therefore hangs the GUI thread, and a failed read or stamp check leaves no trace the window could show. Name() even asks the reader for its description every time it is called.

I plan to move the reader behind an ArchiveAsker that runs questions on its own thread. Each question goes through Ask with a key such as "read|station|from|to", so a repeated question can wait on the same pending work. When patience runs out the answer comes back empty. RecordSource gets AnswerLater and Trouble with do-nothing defaults, so day-file sources are unaffected. I rejected pushing timeouts into libpq connection parameters, because that would cut off headless use as well.

When Ask returns nothing, Read puts NoAnswerText into its problems. Changed returns false so the lines already shown stay. The name is computed once, in the constructor. Every answer or failure goes through Heard, so problem_ now covers any question and is cleared on success. Trouble prefers the waiting state over an old error. The window sets patience in AdoptSource, refreshes when the late answer comes, and shows Trouble in red.

Tests should cover four things. A stalled reader yields the no-answer problem and Trouble within the patience window. The callback fires later. A following success clears Trouble. Without AnswerLater, Read blocks until the answer comes.